NTFS volumes whose boot sector states a 4096-byte MFT record size, which is usual on 4 KiB-sector disks, are read as if records were 1024 bytes. A positive clusters-per-record byte is not read as a count of clusters at all. The record size should follow the boot sector in both forms, so that these volumes' MFT records parse correctly.

Today NtfsRecordSizeFromByte treats every byte as a negative exponent. It takes (-b) & 31 as a shift and caps the result at kNtfsMaxRecordSize, which is 1024. So 0xF4 gives 1024 rather than 4096, and 0x01 shifts by 31 and is capped to 1024 instead of meaning one cluster. I am raising the cap to 4096. For a negative byte I shift by -n, and when -n exceeds 31 I return the cap rather than wrap, so 0x80 gives 4096. For a positive byte I multiply by the cluster size in 64 bits, so DecodeNtfsBoot has to pass g.clusterSize. A byte of 0 still gives 1. A zero cluster size with a positive byte gives 0. SetGeometry should reject both.

Raising the cap changes the fallback in CNtfsVolume::ScanFormatted. It must keep assuming 1024 when the boot value is unusable, so it needs its own constant. The header comment needs updating too. The test should cover both encodings, the 4096 cap for huge and 0x80 inputs, and the 0 and 0-cluster cases.